Finding the rows of a query result whose cell in a column equals a given number means scanning every row, so the cost of each key look-up grows with the size of the result. Look-ups by a numeric key should take about the same time however many rows the result has.

Today RowTable gives name look-up through indexNames and indexOf, but nothing finds rows by value, so a caller matching a numeric key probably walks every row and compares cells one at a time. I want a per-column index, built lazily on the first look-up and then kept with the rows. It maps each number to the rows holding it, in row order. Building every column up front would waste work on columns nobody searches, so the index is built for a column only when that column is first asked for. Because rowsWithNumber is const and may be called from more than one thread, the cached map and a std::mutex are mutable, and the whole find-or-build step holds the lock.

One case needs care: if any cell in the column is Text, a comparison with a number reads it as text. A numeric index would then give the wrong answer, so the index is marked unusable and the call returns nullptr, which leaves the caller to fall back to its own comparison. Null cells are simply skipped. A value with no matching rows returns a pointer to a static empty vector instead of nullptr, so "no match" and "cannot index" stay distinct. The pointers stay valid because the map's values are never erased. However, an index built before more rows are appended would be stale, so I still need to check that lookups happen only after the table is filled. The header needs the new declarations and includes. Tests should cover repeated keys coming back in row order, a missing key giving an empty result, a column with text giving nullptr, and null cells being left out.